The game only has a dedicated screen for telling the player it is already open. It also needs to tell a child when their stars cannot be saved. Both messages should come from one shared kind of notice rather than a separate screen per message. The demo session should then be able to dismiss the cannot-save notice and keep playing.

Today showAlreadyOpen opens a window and builds an AlreadyOpenScreen from the runtime. It logs that the game is already open, runs the window and returns EXIT_FOLDER_IN_USE. Adding a second, nearly identical screen class for the not-saved warning would duplicate the layout and colour handling. So I want a single NoticeScreen that takes the runtime plus a notice descriptor. ALREADY_OPEN and NOT_SAVED are the two descriptors, and each probably carries a name used to find the notice on stage. This file then only swaps the include and constructs NoticeScreen with ALREADY_OPEN. The early return when the window fails to open and the exit code stay as they are.

Elsewhere, DemoSession::tap first checks whether a NOT_SAVED notice is shown, says so, and taps it away before the requested tap. The old AlreadyOpenScreen files probably need removing, and any build lists that name them need a look. A test should pin that the already-open path still returns EXIT_FOLDER_IN_USE. It should also check that a demo tap succeeds while the not-saved notice is up.